When the program is closed while it is still waiting for the printer, the sheet's result message says the printer did not answer for a number of seconds. That is not what happened: the user ended the program. The message should say plainly that the program is ending without waiting for the printer, and that the sheet was not printed. Also, a second print clicked while the printer is still being asked should be answered at once with a request to wait. Both behaviours need tests that check the exact wording, because the current tests barely check either.

Today waitFor runs the printer work on a thread, waits up to workerLimit and returns an empty optional when the result is not ready. Every caller, in printPdf, print and toPrinter, then turns that into noAnswer(), which always reports that the print service gave no answer for 3 × printServerPatience seconds. The wait can also end early, when the program quits while the printer is asked. The result is still not ready then, so the user gets the timeout text even though no timeout happened.

waitFor already measures how long it waited. If the result is not ready and less than the limit has passed, the wait was cut short, and that probably means the program is ending. So I pass a bool pointer into waitFor and set it from waited.elapsed() < limit.count(). noAnswer then takes that flag and returns "Das Programm wird beendet, ohne auf den Drucker zu warten." in place of the timeout text. Adding a pointer keeps the optional<Result> return type, so the three call sites change only slightly. A separate quit flag set elsewhere would also work, but that is a second source of truth, and the elapsed time is right there. A wait that reaches the limit still counts as a real timeout, because the comparison is strict.

In the tests, programEndsWhileThePrinterIsAsked currently checks only the time and that the message lacks "wird gedruckt". It should compare the whole message, including the "Das Rechenblatt wurde nicht gedruckt." line. In printServerDoesNotAnswer, the timer that fires 200 ms after the confirmation should do more than note the time. It should find the visible top-level window that has the Befehl18 button and click it. The dialog text seen for that click must be exactly the wait request. answeredAt >= 0 takes over from the old answeredWhilePrinting flag. I still need to check that the window itself refuses a second print with that exact text while the first one is being asked.